When the sound server moves the microphone's stream to another device partway through a recording, the finished file still takes the whole microphone piece. After the move, that piece holds sound from the wrong device. Wanted: the saved recording uses only what the chosen microphone captured before the move, with silence after it up to the end of the picture. This must hold both for a plain recording and for a paused recording that is joined from stretches, where only the affected stretch is cut short. The system sound stays whole.

Today MergeCommand only shapes the sound in three cases: the offsets are known, the video length is known, or there is a mix with a known channel layout. Each sound piece is opened with a plain "-i", so the microphone file is read to its end. JoinCommand does the same for every stretch. If the sound server moved the mic stream, everything after the move is the wrong device's sound. The engine probably learns the move time from a stream watch, but nothing carries that time into the command.

I plan to give AudioOffsets a micSeconds field: how long the microphone piece holds the chosen device, counted from the piece's start. Both command builders then put an input-side "-t" with three decimals before the mic's "-i". I prefer this to an atrim in the filter graph because the adelay/apad chain already pads to the picture's length, so reading less is enough and the rest becomes silence. MergeCommand must also count micSeconds > 0 as a reason to shape, otherwise a plain merge would skip the graph. The limit belongs only to the mic input, which comes first when present. The system sound gets no "-t". In JoinCommand the limit is applied per stretch and only when that stretch has a mic. The engine computes micSeconds from the move time minus the mic start, with a floor of 0.001, and resets the watch state for each new stretch.

The test needs to check several things. A mic-only merge gives "-t 3.500" before a.mp3 and still pads to 12.000. With system sound present there is exactly one "-t", and it sits before the mic. In a join of two stretches, only the moved stretch gets "-t 1.250" before a2.mp3.